The test that checks every Zor online operation treats a 3xx answer as failure is weaker than it looks. Each case is answered with an HTML "moved" page sent as text/html, so an operation that wrongly accepts 3xx codes could still report failure just because it cannot parse that body. The test should prove that the status code alone makes the call fail: each case should get a body the operation would otherwise take as success. If an operation does wrongly succeed and saves what it received, that copy must not end up in the real project folders.

Right now every case in RedirectCases except the four listings, which already get "[]", falls back to the default Body "<html>moved</html>" or to the short "moved" string, and the test answers with RespondOldest(Case.Code, Case.Body, "text/html"). The JSON-reading operations (user info, catalog categories, orders, entitlements, build info, identity grants, server time) would almost certainly reject that body whatever the status is. So EXPECT_FALSE(Outcomes[0]) can pass even if an operation never checks the code. The test cannot tell a parse failure from a refusal of the redirect, which is exactly the distinction it exists to make.

My plan is to give each case the body its operation would treat as a success on a 200. Writes, deletes, password reset and session destroy get an empty body. Listings get "[]". The message send and friend invite get "{}". The client grant gets a full token object with access_token, expires_in, token_type and client_id. The exchange code gets a code with expiresInSeconds. The user query gets one entry for "u2", which is the id it asks about. The catalog and orders queries get paged objects with empty elements, the billing account query gets a named account, and server time gets an ISO timestamp. The user cloud read gets "hi", the same bytes as the fixture's Bytes member, and the title read gets "title". With these bodies, the only thing that can turn a success into a failure is the 3xx code. I'm listing each body explicitly, even where it is empty, so that no case quietly relies on the default. I'm also changing the default Body to "" and documenting what it means. I'm dropping the "text/html" argument so RespondOldest uses its normal content type, which is probably what the JSON paths expect. Whether client_id "testclient" matches the test subsystem's app id still needs a check; it probably should match, or the grant might be refused for that mismatch instead of for the code.

Realistic bodies bring a new risk. If an operation does wrongly accept a 302, the cloud and title reads would probably cache the file under the project's saved directory, which would leave stray files in the working tree and could affect later tests. To prevent that, the fixture gets an FZorTempFolder named "zor_redirect". The constructor points FPaths::SetProjectSavedDir at a "Saved" folder inside it, and the destructor resets the directory to an empty FString. I considered setting this in SetUp, but doing it in the constructor means the directory is already redirected before anything in FZorSubsystemTest::SetUp could read it. Members are initialised before the constructor body runs, so Folder exists by the time its path is used, even though it is declared further down the class.

One thing to watch: resetting to an empty string assumes nothing else set the saved directory earlier in the same process. Whether other fixtures rely on a particular value still needs a look. The temp folder should remove itself when the fixture is destroyed.

The case table must be parameter-printable, and a nearby test file pulls ZorTestCases::PrintTo into its anonymous namespace. I'll check that this file's cases still print their Name the same way.

The assertions stay the same: exactly one completion, and that completion reports failure, for every listed code (300, 302, 304, 307 where listed). What changes is the meaning of a pass. It now shows that the call fails because of the code, not because the body could not be read.